Pressing Ctrl-C twice ends the program on the spot, but it leaves half-written output behind: the partial ".part-" file beside the target and the AVI writer's "~AWTemp" scratch file. A run that is killed outright leaves the same files, and nothing ever removes them. When a failed write is cleaned up, the scratch file also stays. A capture stopped by Ctrl-C should still hand its frames to the writer that follows. The info command should also warn, and report, when a movie file is cut off instead of staying silent.

Today RequestCaptureStop sets g_stop and puts SIGINT and SIGTERM back to SIG_DFL. A second interrupt then kills the process by default action, with no cleanup. WriteAtomically builds "<stem>.part-<pid><ext>" next to the target and removes it on exceptions, and that is all it cleans. If the signal ends the process, the temp file stays. The AVI writer's "~AWTemp" scratch file stays in every case, because nothing here knows its name. Files from runs that were killed some other way also pile up in output folders forever.

I want the second interrupt handled by our own handler, not the default action. Because the handler is in signal context, it can't touch std::string or any container. So I keep a small fixed table of plain char buffers, kTempSlots of them, each kTempPathMax bytes, with an atomic "used" flag per slot. RegisterTemporary copies the path first and only then sets the flag, so the handler should never read a half-copied path. On the second interrupt, which g_stop.exchange detects, the handler unlinks every registered path and calls _exit(130). If no slot is free or the path is too long, registration returns -1. That only means that file misses the fast cleanup, and the write itself still goes ahead. Slot claiming is a plain load-then-store, which probably suffices because only the main thread writes outputs; I should confirm that. WriteAtomically registers both the temp path and the scratch path, "~AWTemp" plus the temp filename. It unregisters them on success and on failure, and on failure it now removes the scratch file as well.

For the killed runs, a sweep fits better than any marker file, because the pid is already in the name. TemporaryOwner uses rfind(".part-") and reads the digits after it. It rejects the name if there are no digits, if the pid is not positive, if it exceeds 1<<30, or if the next character is anything other than '.' or the end. The scratch name contains the temp filename, so the same parse covers it. RemoveDeadTemporaries skips our own pid and any pid that paths::ProcessAlive reports alive, and it removes only regular files. WriteAtomically runs it on the target's folder first, using "." when the parent is empty. Pid reuse can make a dead owner look alive, and then the file simply waits for a later sweep.

The first interrupt now means "stop the running stage", and writers need a way to honour that. CheckInterrupted throws CommandError with the text "<what>: interrupted", so the normal catch in WriteAtomically cleans up. In convert, the capture ends on Ctrl-C but its frames should still be written. So ResetCaptureStop clears the flag after RunCapture, and the header comment describes the two-stage behaviour. The save and expand interrupt hooks on the other side, along with the folder lock, still need a look for consistency.

RunInfo gains a stderr warning through WarnCutOff and a "cut off:" line showing the byte count it holds. Both depend on m.cutOff, which the movie loader must set. The warning lives in a shared function so that the other commands can use the same wording.

Tests should pin down the name parsing. "a.part-123.avi" and "~AWTempa.part-123.avi" should yield 123. "a.part-.avi", "a.part-12x.avi", "a.part-0.avi" and values above 1<<30 should be rejected. The sweep should remove files whose owner is dead and keep those of the current pid and of live processes, and it should leave folders alone. A failing body passed to WriteAtomically should leave neither the temp file nor the scratch file. CheckInterrupted's message text should be checked, and info on a truncated movie should print the warning and the cut-off line.